A load that runs at full speed for a while and then turns slow is not stopped promptly. The pace check compares total elapsed time with the total each command earns, so the time a quick stretch banks can keep a device answering 600 ms late running for minutes, through hundreds of late commands, before it gets the too-slow reply. A device that slows part-way should be stopped about as soon as one that was slow from the start: within a stall's grace. It should still be left holding only whole records, in order.

PaceBound today checks whether elapsed time exceeds graceMs plus commands times commandMs. That is a cumulative budget with no cap. Every fast command adds to a lead that never expires, so a device that answers well ahead of the pace for thousands of commands can then answer hundreds of times very late before the check trips. The bound that a pass of n commands ends within graceMs + n * commandMs still holds. But the promise that a stalled device is stopped within a stall's grace does not hold once a fast stretch has come before the stall.

I will track the lead explicitly. On each count() it is credited with commandMs, debited with the time since the last count, and capped at graceMs. exceeded() is true when the lead minus the time since the last count goes below zero. It starts at graceMs, and start() resets the count point. This keeps the n-command bound, because the lead never exceeds the cumulative budget. An alternative is a sliding window over recent commands, but that needs per-command timestamps; a capped lead does the same job with two numbers. The header comment on PaceBound needs rewriting, and the stop line's wording changes from "stalls %4 in all" to how far the device may fall behind.

The existing test slows down at the fourth of ten records, which is too short to build a real lead. I will use 40 records of 256 bytes, slow the device to 600 ms at complex 31 once more than 3000 commands have gone, and require that fewer than 60 commands follow before kReplyTooSlow. That is about 20 at 600 ms within a 5 s grace, where the banked lead would allow hundreds. The test should also check that the held record count is at least 29 and below 40, and that it matches the model's records exactly.